Several table-driven card-motion tests repeat the same four-line table setup at the start of each case: reset, four seats, six table stacks, one card on stack 13. That duplication is noisy and easy to get out of step. Each case should start from that same fresh table, stated once.

Today each loop iteration in the CardFlight and Motion tests calls glu::reset(), sets glu::anzSitze to 4 and glu::anzTischStapel to 6, then calls legen(13, 1, 1) before moving the card with glu::movecard. The cases need a clean table per iteration, so the fixture's one-time setup is not enough. I'll put the four steps in one static helper on the shared fixture, next to legen and werte, and call it in every loop. A gtest SetUp override would run only once per test, not once per case.

Ordering matters in two Motion cases. They set envParam.kartenSpeed or cg.spielId between the reset and legen. Calling legen earlier, inside the helper, is fine as long as legen reads neither value. That still needs a check. The CardFlight cases already run legen right after the counts. The existing assertions should pass unchanged and show that behaviour stays the same.